With an event loop, the group checks the hardware side's published table versions on a 1 ms timer, and it keeps doing that forever, even when no table set has hardware writes outstanding and nothing has changed in a long time. An idle agent therefore wakes a thousand times a second for nothing. Polling should stay fast while work is in flight and back off to a slower cadence when the group is quiet. Separately, a table set cannot be withdrawn from its group when its owner goes away. There should be a way to withdraw it that also publishes the change, and withdrawing a set from inside a version handler must not break a poll in progress.

Today `schedulePoll` arms a single `statusPollInterval` timer. Each time it fires, the callback runs `pollTableVersions` and re-arms the timer unconditionally, so the cadence never changes. `pollTableVersions` returns nothing, so the caller cannot tell whether anything happened. It walks `swTableSets_` directly while calling `tableStatusVersion` on each set. That call reaches each table's handler. Once sets can be withdrawn, a handler that withdraws one would erase from the map under the loop's feet.

I'll make `pollTableVersions` return whether it delivered any version. `schedulePoll` will take a `busy` flag and use `statusPollInterval` when busy and a new, longer `idlePollInterval` otherwise. After each poll the timer callback counts the group as busy if the poll delivered something or any set's status reports `pendingHwWrites()`. The status pointer has to be null-checked. I won't stop polling entirely when idle, because the hardware side publishes without notifying us and the group would never notice a version change. The early return on `pollTimer_ != 0` stays. As a result, `swTableSetIs` asks for a busy poll, but that doesn't shorten an idle timer that is already armed. A new set may wait up to one idle interval, which I accept. I'll also drop the `maybeUpdateSuspend` call after `updateGenId`. The resolver probably now reaches that check through `updateGenId` itself; I still need to look at the resolver, and the header comment that mentions both calls may need adjusting.

To survive withdrawal during delivery, the poll will iterate over a copy of the map. The copy holds a reference to every set, so the local `keep` pointer becomes redundant. The busy check in the timer callback runs no handlers, so it can read `swTableSets_` directly. The new withdraw call looks up the id, moves the pointer out, erases the entry, and publishes the `swTableSet` key the same way adding a set does. It returns the set, or null when the id is unknown.

Tests should check the following:
- The timer uses the short interval while a set has pending writes or a poll just delivered.
- The timer switches to the idle interval once neither holds.
- Withdrawing an unknown id returns null.
- Withdrawing a known id removes the set and returns it.
- A handler that withdraws a set during `pollTableVersions` doesn't crash the poll, and the other sets still get their versions.

The header's class comment and declarations need to change to match.